Image loading still lets an oversized header through in two ways. The cap of 8192 × 8192 pixels in total only applies when the renderer reports no largest texture. A GPU renderer that reports, say, 32768 accepts a claimed 16384 × 16384. Separately, a tiny uncompressed file, such as a 54-byte BMP whose header declares 8192 × 8192, reaches the decoder and makes it allocate the full size. When a decoder fails without giving a reason, the user gets an empty failure.

What is wanted:
- The pixel total is capped on every renderer.
- Uncompressed images whose file is too short for the pixels they declare are refused before decoding.
- Silent decoder failures come back with a message.
- The tests also run on a real default renderer, not only the software one.

Today `texture_size_fits` checks each side against the renderer's named limit, falling back to `kUnnamedTextureSide` (16384). It then checks the pixel total against `kUnnamedTexturePixels`, but only when `named <= 0`. The budget was written with the software renderer in mind. As a result, any renderer that names a generous largest texture skips it entirely. I'll rename the constant to `kMostTexturePixels` and apply it unconditionally. The existing test will then set `SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER` to 32768 and expect huge.bmp to fail with the same "holds more than 67108864 pixels" message. After that it sets the limit to 16 for the smaller-side check, reusing the renderer properties handle.

The second gap is formats that store pixels raw. Their header can declare far more than the file could ever contain, and the decoder allocates the surface before discovering that the file is short. For these formats I can compute a least file size: where the rows start, plus the rows the decoder reads whole, each padded as the format pads it. I'll refuse when the file is shorter. Compressed variants such as RLE BMP get a bound of 0 and are left to their decoder. There a small file can legitimately describe a large image, so any bound would reject valid input.

The sizes need care:
- **24-bit BMP:** rows are padded to 4 bytes. 8192 wide gives a stride of 24576 and a least size of 54 + 8192 × 24576 = 201326646. 3 × 2 needs 54 + 24 = 78 bytes, so a 77-byte file is refused and a 78-byte one loads.
- **Top-down BMP:** the negative height must be taken as its absolute value.
- **Other formats:** 1-bit BMP, old 12-byte headers and bit fields each have their own stride and offset. The per-format unit tests in the size module pin those. For XPM and IFF the start point is a spot before the real one, so the bound stays conservative.

The message names both numbers: "needs a file of at least N bytes; this one holds M".

Some decoders fail without setting an SDL error, for example when they stop at the end of the file. I'll supply a reason when the error string comes back empty. A 4-byte "BM" stub should then produce "BMP file is damaged or cut short" rather than a bare "IMG_Load failed: ". An RLE BMP of 100 × 100 that hits end-of-bitmap right after its palette must still load blank at height 100. That case shows the compressed path is really left alone.

So far these tests only exercise the software renderer, which names no limit. That means the named-limit path is only reached by poking the property. I want a second run on SDL's default renderer, selected by `ZVB_TEST_DEFAULT_RENDERER`. A guard test checks for a positive largest texture there, and for "software" with 0 otherwise. If the default run quietly fell back to software, it would just repeat the first run. The failure message hints at the missing Mesa EGL/GL packages.

Running under OpenGL brings filtering. At the edge of a scaled region, the texel beyond the region bleeds in. So one probe in `DrawWholeByRegionTurnedAndMirrored` moves from (249, 69) to (248, 68), inside the drawn rectangle, and I'll note why. The test file also needs `<cstdlib>` for `getenv`, and the header comments on both sides need updating to describe the budget and the file-size bound.